The design adviser shows candidate chokes, but it has no way to drop the ones that will not fit the room available on the board. Users want to give a largest outer diameter and a largest height. Candidates whose finished wound size, winding included, goes over either limit should be left out. The finished size must match exactly what the full calculation reports for that choke.

ComputeLosses works out the finished size inline. It takes the winding area Awind and lays it around the outside of the ring and over its faces: Dout is sqrt(OD² + 4·Awind/π) and Hout is H + 2·Awind/(π·OD). The adviser needs the same numbers for every candidate, but it never runs the full loss computation. So I am pulling that formula out into a free function, WoundOuterSize, declared in the header and returning a small struct. ComputeLosses then calls it and copies Dout and Hout back into its result. Ssurf and everything after it still read r.Dout and r.Hout, so they are unchanged. Copying the formula into the adviser would let the two drift apart, and the whole point is that both agree.

On the adviser side, a candidate's size comes from its stack. A completed candidate adds its stored Awind to the whole stack's OD and H. The run lays the winding over one ring's faces, while the other rings stand beside it. A stopped candidate is only its bare stack. Tests should pin down hand-computed sizes and the boundary, where equal fits and a hair over does not. The sweep test should check the adviser's size against the run's own Dout, and its Hout plus the extra rings' height, within 1e-4, because Awind is kept as a float.